When a data file cannot be read or written, the "file error." message only says that something went wrong with a file. It never says which file, whether the program was reading or writing, or why it failed. Users get no hint whether the disk is full, access is denied, the path is missing or the disk is read-only, so they cannot fix it themselves. The message should add a second line naming the operation, the path and the reason, in both English and Chinese.

Today messageText builds the FileError text only from its fixed caption, so whatever arguments a caller passes are ignored. Callers such as the image loader in the diff command pass no arguments and prepend the path themselves. The file writers elsewhere are moving to a shared helper in base/file_io.h, which probably reports a FileProblem classification. The message catalogue needs to turn that classification into words.

I plan to add a second line to FileError when the caller supplies four arguments in the order that fileErrorArgs gives them: "write" or something else for reading, the path, the FileProblem as a decimal number, and a detail string. With fewer than four, the message stays exactly as it is now, so older callers keep working. The reasons go in their own table of eight captions, indexed by problem number. Index 0 is empty, and the last entry is "system error". For FileProblem::Other I append the detail, which is probably the system's own text. I parse the number with strtoul and clamp it with std::min to the last entry, so an out-of-range value shows as "system error" and never indexes past the table, while a non-numeric value reads as 0, the empty entry. I need to confirm that FileProblem's enumerator order matches the table and that Other is the last value. Chinese uses full-width punctuation ("：" and "。"), and the two lines are joined with "\r\n" to match the other multi-line messages.

Tests should cover several things. Both languages for read and write should produce the full line. A problem number past the end should fall back to "system error", and a non-numeric number to the empty reason at index 0. Other should include its detail. Three or fewer arguments should return exactly the fixed caption.